Log records carry a source file path, but it is only trimmed for files under "src/". Files elsewhere, such as tests, come out as "../../tests/log_test.cpp". Every project file should be reported relative to the project root so log output and tests see stable paths.

Today project_relative_path searches for the last "src/" that sits at the start of the string or right after a slash, and returns the string from there. Anything outside src keeps the build-folder prefix, so a log record from a test file reports "../../tests/log_test.cpp". Picking the last match also truncates a nested path like "src/a/src/b.cpp" to "src/b.cpp". Adding a second marker for "tests/" would only move the problem to the next top-level folder. The real cause is that build systems pass paths relative to the build folder.

So I strip leading "../" and "./" steps in a loop, which handles any depth and any top-level folder. Absolute paths cannot be trimmed that way, so for a path beginning with '/' I return the tail starting at the "src/" of the first "/src/". If it has none, the full absolute path is returned. Other relative paths pass through untouched. The function stays noexcept and allocation-free. A test should log from a test file and expect r.file to equal "tests/log_test.cpp".